The fault tests still assume that an oversized POST is read and thrown away in full before the service answers 413. The service should instead refuse such a request on its head alone, from the announced Content-Length, and then close the connection without reading the body. The tests need to pin that down. The garbage-on-the-wire case also has to finish reliably: a client that half-closes in the middle of its request line must still see the connection close, within a short, predictable time.

Right now OversizedBodyIsRefusedAndDropped posts a real body of kMaxRequestBody plus 1024 bytes with PostRaw, checks for a 413 and then calls ExpectServing. That matches the old behaviour, where the library read and dropped the whole body first. The new behaviour refuses the request as soon as the head declares too large a length. So the test should open a raw socket with ConnectLoopback and send only PostHead with a multipart content type and that oversized length. It should expect ReadResponse to give 413, then expect recv to return 0, which shows the server closed the connection and never waited for the body. Afterwards, ExpectServing confirms the service is still up. I am renaming the test to OversizedBodyIsRefusedOnItsHead.

The garbage test worries me. It sends junk, shuts down the write side and reads until EOF. If the old early-head checks (the connection gate, whose head tests probably go away elsewhere) no longer sit in front of libmicrohttpd, the library may not notice the half-close mid request line. It would then only drop the connection once the connection has been idle. With the default idle limit, that could stall the suite. So SetUpTestSuite builds the ServiceEnvironment with a DemoServerOptions whose connections.idle is one second, and I note the reason in a comment.

I want the recv-until-closed loop to stay as it is, with its comment widened to say the close may come only at the idle limit. I am not asserting any status there, because an error status and silence are both acceptable.